Several GUI test files each carry their own copy of the same window-driving steps. They wait for a dialog to become active, find a child control by object name, give it focus and press a key, click a button by name, or check whether a modal window opened. These copies are slightly different from one another. Some include a helper header that belongs to one editor test. Others define their own Click or WhenShown helpers. I want one shared set of window helpers that every test uses, so each test says what it does in one line and the key and focus handling works the same way everywhere.

In this test of Return and the focused control, each case now waits for the dialog with QTest::qWaitForWindowActive. It then looks up the control by name with findChild, checks it with QVERIFY2, calls setFocus, and sends Qt::Key_Return to dialog->focusWidget() through QTest::keyClick. The link-manager case loops over control names and does the same find, focus and keyClick inline, with no null check at all. The file gets its helpers by including "EditorHarness.h", which looks like it belongs to the editor tests rather than being shared support code. The other test files repeat the same find-focus-press sequence and the same way of telling whether a modal window opened.

My plan is to switch this file to a shared support/WindowHarness.h. I will replace the wait with WaitUntilActive and the find, focus and press sequence with PressKey(dialog, control, key). I prefer this to keeping EditorHarness.h, because the about/license tests and the structured-entry tests need the same steps and should not depend on an editor-specific header. Moving the null check into PressKey also protects the link-manager loop, which currently would dereference a missing control. Once the old header is gone, the names it probably brought in have to come from elsewhere. That means QPushButton and QtTest for the QSignalSpy on btnSave, and ui/common/MessageBox.h, which the file probably uses later. InputText and RunModal also have to come from the shared harness, and I still need to check that.

The cases should keep their meaning. A focused button answers Return itself, a text area records a line break, and anywhere else btnSave is clicked exactly once. The window still has to be active before the key press, since focus events are what make a focused button the default, and the savePresses and areaText comparisons should stay the same. For the link manager, pressing Return on each control in focusEach must leave the notes exactly as they are checked today.